The crash-recovery stress test cleans up after killed workers by listing shared-memory segments and force-removing every one that matches its prefix. That proves nothing about the tool's repair path, which is meant to recount a segment's connections from the processes that still map it and remove it once nobody does, even if a worker died half-way through an allocation. The test should clean up through that repair path and report how many segments it removed. Random killing should also stop at the generation cap. Workers killed during a problem shutdown should be recorded as killed, not mistaken for failures.

Right now the run loop kills a random slot with SIGKILL whenever `nextKill` passes and no problem has been reported. The only bound is the time deadline, so once `m_board->generations` is at its cap, further kills just produce restarts the test doesn't want. I'll add a condition so killing stops at `kMaxGenerations`. In the shutdown path, when `m_problems` is non-empty, the remaining workers are SIGKILLed. Their generations never go into `m_killed`, so anything that later checks a generation's results probably treats those workers as having ended on their own. I'll insert `w.generation` there, the same way the normal kill path presumably records its victims.

`repairSegments` currently runs `shm list`, keeps every line containing `m_prefix`, and runs `shm remove … --force` on it. Force removal skips the tool's connection counting entirely. A bug in repair's recount, or in how it handles a segment left mid-allocation, would go unnoticed. I could keep the listing and call `shm repair` on each matching line. Instead I'll build every name the test can create from `laneName(m_prefix, slot, thread, lane)` over `kSlots`, `kThreads` and `kLanes`. That covers all segments without depending on the list output format. It also means repair gets called on names that may not exist, so I need to check that the tool exits 0 in that case. I'll count a segment as removed only when stdout starts with "removed ".

A test should pin three things. Every repair call succeeds. The returned count is positive after workers were killed. A following `shm list` shows no segment with the prefix, which confirms that repair, not force removal, cleared everything, including segments left by workers killed during an allocation. Callers that compared the old return value may need their expectations adjusted, since it now counts removals rather than matching lines.